A page full of picture cells paints slowly, because every picture is handed to the painter separately even when many opaque pictures sit edge to edge on a row. The output must stay pixel-identical while the work shrinks. Separately, cached caption drawings can be wrong on a screen of another resolution: the text box was measured in the label's font, but the painter's font may be larger there, so glyphs spill past the box. Such captions should fall back to normal drawing. Looking a caption up in the cache should not leave empty entries behind.

Right now `paintEvent` fills the dirty rect and then calls `paintImage` once per cell, in order. For a picture whose size matches its cell rect, `paintImage` checks that the device transform is at most a whole-pixel translation and then draws an opaque copy, so it is copied rather than blended. That is already cheap per pixel, but a grid of many small pictures still means one `drawImage` call per cell, and the painter's fixed cost per call dominates. The same whole-pixel test appears again in `plainTarget`. I will pull it into one helper, `onWholePixels`, so both places, and the new row path, use the exact same rule.

I will add `paintPageImages`, which walks the cells in the same order. It skips invisible cells and cells outside `dirty`. A cell joins the current run only when it has an opaque copy: whole pixels, `borderStyle()` zero, a non-null picture the same size as its rect. It must also share the run's top and height, and its left edge must sit at the run's right plus one. Any other cell first flushes the run and then either starts a new one or goes through `paintImage` as before. Flushing before a non-joined cell matters, because drawing order decides what ends up on top, and that order has to stay as it is. A run of one is drawn directly. Longer runs are packed into one `Format_RGB32` image by copying scanlines with `memcpy` at four bytes per pixel, then drawn once. Copying pixels is the point. Compositing each piece onto an intermediate image through a second painter would bring back the per-call cost.

The packing assumes every opaque copy is a 32-bit image with `width()*4` bytes of pixel data per line. I still need to confirm that `opaqueCopy` always returns such a format. Because each piece has the row's height and the pieces tile the row without gaps, the joined image has no uninitialised pixels. A run may reach outside `dirty` where a neighbour only partly intersects it. The painter's clip from the paint event should keep that harmless, and the pixels are the same ones the per-cell path would have drawn anyway.

In `drawShaped`, the reuse path trusts that the label's measured box bounds the glyphs. The box comes from `ascentPx_` and `heightPx_`, measured in the label's font. On a screen of another resolution, the painter's `fontMetrics()` can differ, glyphs can reach past the box, and both the saved ground and the saved drawing would be too small. So if the painter's ascent or height differs from the label's, I return false and let ordinary text drawing handle it.

The cache lookup also uses `operator[]`, which inserts an empty vector for every caption it is asked about, even when the function returns early before storing anything. I will search with `constFind` and iterate an empty vector when nothing is found. The map entry is created only at the point where a new drawing is actually kept, and the eviction logic, which keeps at most four per caption, stays the same.

Tests should pin down several cases. A row of adjacent opaque pictures must render byte-identical to the per-cell path. Mixed rows with a transparent, bordered or scaled cell in the middle must keep correct order and output. Under a fractional or scaling device transform, the join must not happen. A painter font whose metrics differ from the label's must make `drawShaped` decline. Cache lookups that store nothing must leave no entries.